When the controller abandons a VLESS connect attempt before any stream runs, the connect task still reports "off" to the session listener. It does this whether the attempt was cancelled before it started or while it waited for the previous connection to go down. That late "off" can reach the controller after the "on" of the attempt that replaced it, so a working connection gets marked as down. An abandoned attempt, or a client that is quitting, should end quietly. A genuine failure should still report "off" at once.

Today the VLESS connect task has a single `failed` lambda that forwards "off" on every early exit. That covers `ctx.done()` at entry, `manager.life().waitFor(50ms)` firing while the task waits for `isDisconnected`, a missing IPv4, and `ConnectFirst` returning zero streams. The wait loop watches only the manager's life, not `ctx`. So an attempt the controller cancels mid-wait keeps spinning until the flag flips, then connects or fails, and may still send "off". The cause is that "the controller gave up" and "the connect failed" are treated the same way.

I'll derive an attempt context from `ctx` with `withCancel` and register its cancel on `manager.life().onCancel`. One context then covers both an abandoned attempt and a quitting client, and the loop can wait on it instead of on the manager. On each early exit, if the attempt is done I call `session->end()` and send no text; otherwise I forward "off". Checking at exit time also covers a cancel that lands during `ConnectFirst`.

Ending a session that never took a text has a side effect on the session chain. `ConnectSession::end()` can no longer drop `previous_`. `waitEnded` has to chain to the previous session, because the connect before this one may still be sending. The existing "context already ended" case in the off-test no longer holds and needs to go. A test should cancel the attempt both before it runs and while it waits for the flag, then check that its tasks finish and no events are emitted. A replacement attempt should then produce "on" as its first event.